The version-info test file does not match the project's clang-format style. Several lines run past the column limit, the project headers in the include block are out of alphabetical order, and parameterized-test instantiations and long assertions are wrapped by hand in ways the formatter would redo. Running the formatter over this file therefore produces a diff, which adds noise to every later change and hides real edits in review. The file should be reformatted so it matches the formatter's output exactly. No test should change its meaning, its names or its expected values.

The test file is correct as it stands. It is just not laid out the way the formatter would lay it out. In the include block, "support/craftedimages.h" comes before "dialogs/about/versioninfocomponent.h", so the group is not sorted. A number of lines are too long, probably more than 100 columns, judging by which lines survive untouched. These include the `WriteRecord` helper signature, the `VersionString` class declaration that inherits from both the fixture and `WithParamInterface`, the string table in `AboutBoxStringSkipsEmptyLines`, the `QueryValue` assertion on the ProductName path, the `log_->push_back` line in `Listener::event`, the language-name expectations, and the about-box `startsWith` check. The `INSTANTIATE_TEST_SUITE_P` for `VersionString` is also aligned in a style the formatter does not produce.

I am not going to hand-edit toward some layout I prefer. I will simply take the formatter's output. The test files next to this one are getting the same treatment, and in at least one of them an instantiation ends up less wrapped than before. That tells me the goal is to match the tool, not a house taste. It also means the next person who runs the formatter finds nothing to change here.

The work is mostly mechanical, but a few points need care. The include reorder only moves a test-support header relative to the header under test. Neither of them should depend on being included first, so sorting should be harmless. I still want the file to compile after the move, to confirm that nothing relied on the old order. The wrapped `EXPECT_EQ` and `EXPECT_FALSE` calls with trailing `<<` messages keep their messages exactly, including "no description: starts with a line feed", "nothing of the previous file" and "sub-language unknown". Only where the break falls changes. The parameter table for `VersionString` keeps all five cases with the same names, inputs and expected strings, so gtest generates the same test names from the name lambda. The Cyrillic literals have to be kept byte for byte, because the assertions compare against them.

A related case sits in a sibling test file and shows why I trust the tool over hand edits. There, two adjacent string literals, "\xFF" followed by "b", get split across lines. They have to remain two separate literals. Merged into one, "b" would become part of the hex escape and the test would mean something different. Inside this file, the wraps only touch code tokens and whole literals. No literal is joined or split, so nothing like that happens here.

The sibling test files for the about box, the table window and the version-record writer get the same pass. That includes moving the gtest include to the position the sorter wants. If I left them out, the formatter check would still report diffs, even with this file clean. I am not touching any production code. Everything in scope is formatting.

As for verification, no test needs to change, because no behaviour changes. What I want to confirm is that every test in the file compiles and keeps its name and its expectations. That covers the fixed-field tuples, the `QueryValue` lengths, the listener log, and the platform-specific block inside the `#if` guard. Running the formatter in check mode over the file should then report nothing. That check is what keeps the file from drifting again.